The colour-math source for the lamp colours (the matrix inverse, the Planckian locus, the sRGB encoding) does not follow one consistent layout, and neither do the light code, its header and its tests. Some lines run well past the width used elsewhere. Trivial one-line functions are spread over several lines. Trailing comments are aligned by hand. The closing brace of namespace vantrel carries no label. I want these sources to match the project's formatting rules, so later edits produce clean, reviewable diffs and no stray whitespace churn. Behaviour must stay exactly as it is.

The file computes lamp colours. `inverse` builds a 3×3 inverse from a cofactor determinant. `planckianChromaticity` evaluates Krystek's rational approximations for u and v and converts them to (x, y). `encodeSrgb` applies the sRGB transfer curve through a one-line lambda. `lampRgbOf` and `lampRgbOfKelvin` are thin wrappers. The arithmetic is fine. The problem is layout. The determinant and the u/v fractions sit on lines much wider than the rest of the code. The lambda's nested conditional is crammed onto its own declaration line. The two wrappers spend four lines each on a single return. The namespace closes with a bare brace.

I want the formatter's own output here, not a hand tidy-up, so that the next run is a no-op. That decides the shapes:
- Long expressions break before the binary operator. The determinant's continuation therefore starts with the minus on the m[0][1] term.
- Long initialisers break before `=`, with the fraction on the next line.
The lambda body moves onto its own line inside the braces.
- Short functions collapse onto one line.
- The namespace brace gets a `// namespace vantrel` comment.

I could instead rewrite the determinant into named cofactors for readability. That would change the code, not just its layout, and it is not what this task is for.

The one real risk is a reflow that changes meaning. For the determinant I check three things:
- The three cofactor terms keep their signs: plus, minus, plus.
- Each inner product is untouched.
- The term for m[0][2] is still added.

The Krystek coefficients must come through digit for digit, including the minus in the v denominator. The encode lambda must keep its order of tests: values at or above 1.0 clamp first, then the linear segment at or below 0.0031308, then the power curve.

The same pass has to cover the light source, its header and the tests, since they share the style:
- The preset switch gets its comment columns realigned.
- Short `case` bodies in `subWorldDraw` fold onto single lines.
- The `Data` member comments are re-aligned.
- In the tests, the `byte` helper becomes a one-liner and the long case-table entries and tuple are wrapped.

None of this should alter behaviour, so no new test is needed. The existing LightRules and LampColor tests should pass untouched. They are what pins the result: the published colour-temperature rows and the refused-value cases would catch a slip in the maths or in a reflowed lambda.